Joining the NMEA fragments of AIS sentences back into messages with their bits lives privately in one test file, and another test file keeps its own near copy that reads the fill. The joining should live once in the shared testing helpers, so every test decodes sentences the same way.

One test file privately defines a Message struct (talker, type, MMSI, AisBits) and a messages_of that concatenates field 5 across a group's fragments. When field 1 equals field 2, meaning the last fragment, it builds the message from that field 6 fill, then clears the buffer. Another test file has bits_of, which does the same concatenation but keeps the fill of whichever sentence comes last and ignores fragment numbering. I'll move Message and messages_of, unchanged in behaviour, into the testing namespace next to fields_of, marked inline because they live in a header.

Then the first file drops its local copy and its AisBits using declaration and takes Message and messages_of by using. The second file's bits_of becomes the first message's bits via .at(0), so its own fields_of using goes. That .at(0) throws if the sentences never reach a final fragment, where the old loop silently returned partial bits. Existing tests over single and multi-fragment messages should pin down that type, MMSI and payload come back as before.